The rights layer in the database code still pops up user dialogs: the refuse-and-warn check and the "profile not found" warning on save both go through the UI messages service. The database layer should only report outcomes. A profile deleted on another workstation should come back as a distinct result, and the profiles screen should tell the user. This keeps the layer free of UI and testable without dialogs.

Today this file includes ui/Messages.h for two reasons. The first is `check`, which calls `current()`, returns true when the right is allowed, and otherwise calls `Messages::warning(refusal(right))`. The second is `save`. Inside its transaction, when the profile code isn't found among the existing profiles, it rolls back, warns "Perfil %1 não encontrado…" and returns `Failed`. That makes `Failed` mean two things, and it ties the db layer to the UI. I'll remove `check` from here and drop the include; the header notes that `Rights::check` now lives in ui/RightsCheck.h. I'll keep `may`, which only reads. In `save`, the missing-profile branch still rolls back but returns a new `SaveOutcome::ProfileGone` and stays silent.

The header enum gains that value, and `Failed` narrows to "the database's message was shown". TfrmPerfis has to handle the new case and show the warning with the current codperfil. Every caller of `check` needs its include switched; Commands.cpp and the test already do this. The test should pin two things: saving to a nonexistent profile returns ProfileGone, and it writes no perfildireito rows and shows no messages.